The LIKE function we register with SQLite to emulate T-SQL patterns can take an extremely long time on some inputs. A pattern with several % wildcards, tested against a long text that almost matches, makes the matcher try a huge number of split points. A single query can then seem to hang. I want the match time to grow in proportion to text length times pattern length, whatever the pattern. Matching behaviour must stay exactly as it is today: % and _, bracket classes with ranges and ^, the escape character, and case-insensitive comparison that includes Latin-1 letters.

Today TLikeMatcher decodes the pattern into a u32string and keeps the escape character. Each call to Match decodes and folds the whole text into a second u32string, then calls MatchFrom. MatchFrom is a recursive backtracker. On a %, it skips any run of % and returns true if the pattern ends there. Otherwise it calls itself for every remaining text position K from Ti up to the end. Every other element is interpreted on each step by Element, which re-reads the escape, _, or a whole bracket class from the raw pattern characters.

That recursion is the cause. Each % fans out over the remaining text, and nested % multiply the fan-out. A pattern like several %a pieces followed by a b, run against a long string of a's, takes exponential time before it fails. Bracket classes add cost too, because they are re-parsed for every character they are tried against.

I considered memoising MatchFrom on (Ti, Pi). That would bound the work, but it keeps the recursion depth and the per-step class parsing. A cleaner fix is to compile once and simulate. In the constructor I turn the pattern into a vector of elements: a literal character (already folded), any-one, any-run, or a class holding its Negate flag and a list of folded (Lo, Hi) ranges, with single characters stored as a range of one. Match then keeps a vector of live states, one per element plus a final accepting state. For each decoded, folded text character, a live any-run state stays live, and any other live state whose element matches advances by one. After each step a closure pass lets an any-run also be skipped, since it may be empty. The result is whether the last state is live. This bounds the work at text length times pattern length. It also stops building a folded copy of the text, because characters are decoded on the fly.

I want the edge cases to come out as before. A run of consecutive % compiles to one any-run, which is what the old skip loop did. An escape followed by a character becomes a literal of that character folded. An escape as the last character falls through and is treated as an ordinary literal. A [ with no closing ] is not a class; it becomes a literal [ and compiling continues after it, as before. A ] right after [ or [^ counts as a member, because the loop only stops on ] past the start. Ranges compare the folded low bound against the folded high bound, as before. An empty pattern matches only empty text, and a trailing % accepts through the closure. One ordering detail: the escape check now runs before the % check. Before, a % was always a wildcard even when it was the escape character. That only matters for the unusual escape '%', and I still need to check how the Like entry point chooses its escape.

Nothing outside this class should need to change. The public shape stays the same: it is built from a pattern and escape and answers Match on a UTF-8 text. I only need the vector header. The Like function that uses it still needs a look, to confirm it builds the matcher once per call and does not depend on the removed members.

Tests should pin down the behaviour: _ against exactly one character, [abc], [a-z], [^abc], and a ] as the first class member; an escaped % and _; case folding on Latin-1 letters such as São against SÃO; an unterminated [ treated literally; empty pattern against empty and non-empty text; and runs of %. They should also include the pathological case, a pattern with many %a pieces and a final b against a long run of a's, which must return false promptly.